The printer simulator's `--mac` option accepts some malformed addresses. If a field ends in a stray non-hex character, such as "aa:bb:cc:dd:ee:fx", it is silently read as a different address. A MAC given on the command line should be taken only when the whole text is six two-digit hex fields; anything else should be rejected.

Right now ParseSimOptions checks that the value is exactly 17 characters long and that sscanf with six `%2x` fields returns 6. That is not enough. A `%2x` stops early at the first non-hex character, so the last field can match one digit and leave a stray letter behind. Take "aa:bb:cc:dd:ee:fx": it is 17 characters, it scans six values, and the final byte becomes 0x0f. The length check counts characters, not what sscanf actually took.

I will add a `%n` after the last field, starting it at 0. I then require that the count is exactly 17 and that `value[used]` is the terminator; the terminator test also makes the separate strlen check unnecessary. `%n` is only written when the sixth field matched, so the return check still guards it. A test should pin down that a trailing stray letter or an extra character is rejected, and that a normal address still parses to the right bytes.